A dashboard refresh issues several reports back to back, such as today, week, month, model and project breakdowns, limits and burn. Each one re-reads the same recent usage rows from the store. The reports should share one in-memory copy of those rows within a refresh, and that copy must never outlive a write to the store. Without this, refreshes stay slower than necessary.

Today `DbState` holds only the single `sqlite::Connection` behind its mutex, and a `Guard` hands out that connection and nothing else. Every report therefore runs its own queries over the recent rows. The bench's dashboard refresh repeats this work for each of its calls. The cached rows have to live beside the connection and under the same lock. Only then can a write made through the guard and the cache it must invalidate never be seen out of step. That is why I am putting a `RecentUsage` member into `DbState` and exposing it through `Guard::recent_usage()`. I am not keeping it as a separate global or a per-call object, because either would need its own synchronisation and would let a writer forget to drop it.

Poisoning stays as it is. A poisoned state refuses `lock`, so a half-updated cache can never be reached. The report functions probably need to take a `UsageSource` built from the connection and this copy, and write paths need to call `drop()`. Both still need checking. A test should confirm two things: a report after a write sees the new rows, and repeated reads without a write return the same answers as direct queries.